A volatile staff has no lasting record of which ordinary staff it was made from, so once staves are inserted or removed there is no reliable way to get back to its source. Inserting a staff at a given position has a second problem: stored staff references that named the staff previously at that position can be claimed by the newcomer instead of following the staff that moved down. Both links should follow the staff itself across inserts and removals, and a volatile staff whose source is deleted should end up with no source.

CreeIndexPortees renumbers the staves and then uses the array of old indexes, anciens, to remap stored references to each staff's new position. InserePorteeDansTabPortee calls it after placing a freshly allocated staff. However, the newcomer's index is whatever allocation left it, not a value that is known to be unused. If it equals an old index, records for that index go to the newcomer. I will set the new staff's index to -1 just before renumbering, so it can match no old index and the records follow the staff that moved.

For volatile staves, I am adding a source index to Portee. InitPortee initialises it to -1, meaning "none". Rather than write a separate fix-up at each insert and remove site, I will extend CreeIndexPortees. While anciens is still alive, each volatile staff with a source at or above 0 looks up which position now holds that old index. If no position does, it gets -1. This only runs when anciens was allocated, because the loop tests it.

DisposePorteeIndex calls CreeIndexPortees only when the removed range does not end at the last staff. When it does end there, the staves before premier keep their positions. So a source at or above premier points into the removed range and must be cleared. That branch clears those sources directly.

Tests should cover the following. A stored record and a volatile source both shift past an inserted staff. A middle removal renumbers a volatile's source, and sets it to -1 when its source is the removed staff. Removing the trailing staff also sets a dependent volatile's source to -1.